Usage reports are always sent, with no way for a user or deployment to switch them off. We need a setting that stops them: with reports off, nothing should go to the service and no report thread should start. Callers that join or detach the report thread must keep working.

Today `SendUsageReport` sends its one report unconditionally and answers 1 only on HTTP 200. `StartUsageReport` always tries to start `UsageReportThread`. The thread it returns is empty only when no thread could be made, and then the report is dropped because reports never retry. There is no way to say "don't report", so the switch belongs in the `OnlineContext` that both functions already receive.

I check the switch in two places. `SendUsageReport` answers 0 without building a URL or sending anything, so direct callers are covered. `StartUsageReport` returns an empty thread without starting one, so no thread is spun up just to do nothing. Reusing the existing empty-thread result means the closing main window, which joins, and the vault-open path, which detaches, probably need no new branch. I still need to confirm that both check `joinable()` first. The header comments must describe the new 0 and empty-thread cases.

Tests should pin down the off case: `SendUsageReport` returns 0, `StartUsageReport` returns a non-joinable thread, and nothing reaches a local test service. With reports on, a report should still arrive as before.